When a POP3 session has never been connected, or has been closed cleanly, calls such as login, message-number checks, or sending a command fail with an empty error message. The user then sees a failure with no explanation. Only quit currently says that there is no connection to the POP3 server. Every operation on a session that is not open should report a readable reason. That reason is the recorded break reason if one exists, and otherwise a plain "not connected to the POP3 server" message. All entry points should behave the same way.

At present, login, checkNumber and call each start by testing isOpen(). If the session is not open, they return Status::failure(m_brokenReason). That string is only filled in when something broke the connection, probably through broken(). If the session was never opened, or the socket went away cleanly, m_brokenReason is empty and the caller gets a failure with no text. quit() already handles this case. It builds its own fallback, 「POP3サーバーに接続していません。」, and appends a note that deletions were not applied. So the correct behaviour exists in one place but is written inline rather than shared.

I plan to pull that fallback into one private const helper next to broken() and serverRefused(). It returns m_brokenReason when that is non-empty and the not-connected message otherwise. login, checkNumber and call will return it directly. quit will take its error() text and keep appending 「削除の指示は反映されていません。」, so its wording stays exactly as it is today. I prefer a helper over copying the ternary into three more places, because the message must stay identical everywhere. The helper also needs a declaration in the header's private section. Other methods that test isOpen() and still return m_brokenReason directly should probably be checked and switched over as well.

Tests should cover a session that was never opened. login, an out-of-range message number and a plain command should each fail with the not-connected text and not an empty string. After a forced break, the same calls should report the break reason instead. quit on an unopened session should still produce the fallback followed by the deletion note.